The batch OCR path reaches into the loaded OCR bridge on its own, looking up fnImageOcr by name and calling it directly. Other calls into outside libraries go through the shared outside-tools layer. Batch recognition should use that same layer, so the function's type comes from the bridge's header and a changed export breaks the build instead of failing at run time.

Today ProgramBatch::ImageOcr asks app_.tools() for the raw bridge module, fetches "fnImageOcr" with As<decltype(&fnImageOcr)>, and calls it itself. It logs and returns OCRBRIDGE_HELPER_MISSING when the module or the function is absent. That leaks the loaded module out of OutsideTools. The worker path does the same thing with its own hand-written function type. I am giving OutsideTools an ImageOcr call that returns std::optional<int32_t>, typed from ocrbridge.h. With that in place, the Bridge() accessor can go away, and every lookup stays behind one lock and one loading rule.

In this function I still build the OcrOptions block from the four option bytes, and I pass nullptr when options is null. If the optional comes back empty, the same error is logged and OCRBRIDGE_HELPER_MISSING is returned. Otherwise the bridge's own result is returned unchanged. A test should pin down three things: the missing-bridge code and log, a null options pointer reaching the bridge as null, and bridge results, including negative ones, passing through as they are.